During a capture, every frame of an exposure goes to the GPU three times: once to render the aligned image into a texture, once to convert it to floating point, and once to average it into the running stack. The CPU waits for each of those before it sends the next. On a busy device each wait is a wake-up that queues behind other work, so a frame takes longer than it needs to. I want each frame handled in a single submission with a single wait. The pixels must stay byte-for-byte what the three separate steps produce, and the same few textures should still be reused from frame to frame.

Right now the camera controller calls renderToTexture, then makeFloatTexture, then averageFrame. Each call builds its own command buffer, encodes one piece of work and calls commitAndWait. So one frame costs three commits and three blocking waits, even though each step only consumes the previous step's output, and the device could run them back to back in one buffer. The waits are the cost, not the kernels. Cutting them to one per frame is the whole aim.

I don't want to write a fourth function that copies the bodies of the other three. That would leave two copies of the encoding to keep in step, and the test compares the two paths byte for byte. So I'll pull the encoding out of each step into private helpers that take a command buffer and do not commit. encodeRender calls ciContext->render with the buffer's shared_from_this() and reports whether the render went in. encodeConvert and encodeAverage each pick their output texture from texture() and encode the dispatch. The existing public steps become thin wrappers: make a buffer, encode, commitAndWait. The new foldFrame encodes all three into one buffer, commits once, waits, and returns the new stack only when the buffer's status is Completed. Otherwise it returns nullptr, which the controller already treats as "leave this frame out".

Moving the averaging into a helper changes one order of operations. Today the count buffer is swapped and filled after the encoder already exists. In the helper I do that first, so the function can return nullptr before it opens an encoder it would then abandon. The single four-byte buffer is still fine because each submission is waited on before the next one writes it. Inside one fold, texture() is asked for the rendered texture, the float frame and the new stack in turn. I'm counting on the returned shared_ptr copies being held by the caller, and by the encoder once they are bound, so the use_count() == 1 check never hands the same texture out twice in one buffer. That probably needs a look at whether setTexture retains its argument.

While I'm in texture(), I want to drop the explicit acquire fence. The reasoning it stood for still holds: the copy we return increments, with acquire-release ordering, the same count that the last holder's release decremented. So their work happens before ours without a separate fence. The thread sanitiser could not follow the fence anyway. I'll rewrite the comment to say this.

For edge cases, foldFrame has to bail out early if the size texture, the stack, the device, the queue, the CI context or either pipeline state is missing. Each encode step can fail, and when that happens I return nullptr before committing. The header needs the public declaration, plus a comment saying the pixels match the three separate calls. The controller replaces its two-line chain with a single foldFrame call. I'll also add Timeline marks around registration, folding and drawing the preview, so the saving shows up in traces.

The test should feed a real, slightly rotated and shifted CIImage so the render samples between pixels. It should run a range of counts and compare every row of the fold against the three-step result with memcmp. It should check that the fold never returns the input stack, the stack before that, or the three-step result. After a warm-up of a few frames, texturesMade() must stop growing. A null stack must give nullptr.